The GUI smoke test keeps its own private way of catching Qt warnings raised while the QML screens load and run. It has a file-local message handler that records every message that is not debug or info, skips the XDG_RUNTIME_DIR noise, and passes everything on to the previous handler. Other GUI tests probably want the same "no QML warnings" check, and each one would have to copy this code. I want the collection and filtering to live in one shared place that any test can use. The smoke test should then rely on it and behave exactly as it does now.

Right now the test file keeps a global g_warnings list and a g_previous handler in an anonymous namespace. It also has a collectWarnings function, which initTestCase installs with qInstallMessageHandler. The function drops QtDebugMsg, QtInfoMsg, and anything that mentions XDG_RUNTIME_DIR, then forwards every message to the previous handler. init clears the list before building the TestCore and AppShell. Three tests end by asserting that the list is empty and print the joined warnings on failure.

The need is reuse. This logic has nothing to do with this one test, and keeping it file-local means any other test that wants the same guard must copy both the handler and the filter. If copies drift, the tests disagree about which messages count. I plan to move it into a shared QmlWarnings helper and have this file include it. The helper gives an install() call for initTestCase and a collected() accessor that returns the list by reference. The test can then clear it in init and read it in the asserts without any new wrapper. I considered leaving the globals in place and only sharing the filter function. I rejected that because every test would still own its list and its previous handler, which is most of the duplication.

The new helper has to keep the current behaviour exactly. It must use the same message-type filter and the same XDG_RUNTIME_DIR exclusion. It must keep chaining to the previous handler so output still reaches the test log. Its list must be one shared instance, so that what init clears is the same list the asserts inspect. If install() can be called more than once, it should probably guard against installing itself as its own previous handler, which would recurse. I still need to check whether the helper's header and source are added to the test target's build.

I will leave the three asserts as they are, only pointing them at collected(). The important check is that a deliberately noisy QML load still fails them. A quick check is worth doing: a qWarning emitted inside a test should show up in collected(), and a message mentioning XDG_RUNTIME_DIR should not.